The JSON-line test client mixes up server notifications with call replies. If the server pushes a notice between a request and its answer, call() returns the notice as if it were the reply, and later notice reads miss it. Replies and notices need to stay apart, without losing either.

Today call() sends the request and hands back whatever readAnswer() parses from the next line. The server streams unsolicited notices over the same connection, probably JSON-RPC style messages with no "id" field. So when a notice arrives first, the caller reads it as the result. The test helper nextNotice() also reads the next raw line, so it would get the real reply instead of the notice it expects. I could match the reply id against the request, but a simpler rule is enough here: anything that carries an "id" is a reply. Non-reply lines go into a queue, m_notices, and call() keeps reading.

An empty object also ends the loop. That is what a timeout or a parse failure gives, and without it the loop would never stop. readNotice() first drains the queue in arrival order, then falls back to reading the socket. nextNotice() in the test has to switch to readNotice(). A test should send a notice before a call's reply. It should then check that call() returns the reply and that the notice still comes out of readNotice() afterwards, in order.